The Lattice keeps a version counter, bumped on every clear() and every newly occupied cell, so that walkers holding their own map can spot changes made by a nested run. That counter no longer seems needed. Remove it, and keep occupancy tracking behaving exactly as it does now.

Today Lattice holds a version_ counter, exposed through version(). clear() bumps it, and occupy() bumps it only when a cell actually becomes occupied. The doc comment says it exists so that a walker keeping its own map of the Lattice can notice that a nested run has changed it. ExitLadder is being narrowed at the same time: top(), sample() and sampleTicks() go away, and sampleSquare() becomes its only sampling entry. That makes me think the walker that cached state against the version is being reworked and no longer reads it. I still need to check the whole project for callers of version() before I drop it.

Removing it means deleting the member and its accessor, and taking the increments out of clear() and occupy(). Everything else in those functions stays as it is: occupied_, occupiedReach_, killRadius_ and the Near flags. Existing tests on occupied counts, occupiedReach(), and clear() resetting the reach to -1 should still pass untouched. Any test that checked version() advancing must be removed.